The wiring test that runs every enabled menu item and every default shortcut misses real faults and can hang. A dialog that ignores the modal policy waits for a user forever. A transform that leaves the menus blocked goes unnoticed. Items whose entries are rebuilt, such as recent files and open windows, are matched by position and so get mixed up. Shortcut keys are pressed by decoding raw bits instead of using the text the menus show. The documents are too plain to reach Save, Crop, Rotate and similar items properly. The test should catch each of these cases and name it.

Today the item test walks MenuItems() by index, calling UpdateMenus() before each step and taking items[i]. That only works while the menu list keeps its order and size. Running an item can rebuild the recent-file entries and the open-window entries, so index i may point at a different action on the next pass. I'll take the labels once from the prepared state and look each one up again on every step, logging "gone" when an entry has disappeared. For that to work Label must tell the MRU entries apart, so names starting with MenuMRU get their text appended, the same way plugin and window entries already do. RowOf has a related fault: it accepts a match on either name or text, so an item's caption can pick up an unrelated row. Only filter entries, whose names are MenuPlugin followed by a digit, should fall back to matching on text.

A dialog that bypasses the modal policy stalls the whole run offscreen. I'll start a QTimer when the program starts, before ShowStartupForm. It checks QApplication::activeModalWidget() every 500 ms, records the dialog's class name and rejects the dialog. Act then reports each recorded name as a failure for the item that caused it. I prefer this to a per-item timeout because the run keeps going and the failure says which dialog it was.

WaitIdle currently waits until MainMenu, Palettes, DocumentSwitching and Application are all unblocked. A transform tool keeps the menus blocked while it works, so that wait can only time out. I'll wait on Application alone. After an item that leaves LayerTransform or SelectionTransform active, I'll send Escape to the window's focused control, as a person would, instead of just switching tools. After that, IsBlocked(MainMenu) must be false, otherwise the item is reported for leaving the menus blocked. The focus lookup moves into a KeyTarget helper, which both tests then share.

The documents need to exercise more code paths. The painted layer becomes smaller than the document. The content rect is smaller. A stored selection is added. The unselected scenario gets an empty active layer on top. Prepare saves the document to disk when no file exists yet, so Save writes in place rather than asking for a name. It also clears the MRU list and then adds only the document under test. The rotate items may ask to rasterize text layers, so their rows answer Yes. Crop is checked against the before-state's SelectionRect rather than a constant. Print with preview, 4-up windows and Delete Layout are listed as disabled, each with its reason.

In the shortcut test, the modifier bits and QtKeyFromVirtualKey duplicate knowledge about the key encoding and can drift from what users actually see. Instead I'll pass ShortcutToText through QKeySequence::fromString with PortableText, assert the sequence has exactly one key combination, and send that combination. The tool and custom keys use the first scenario, the painted one, instead of whatever scenario enables Select All. Last Filter needs one filter run first; the MenuPluginAbout entries share the "Test Invert" caption and have to be skipped. Afterwards I'll expect MenuFilterLastFilter to be enabled. NextDocumentTab needs a next tab to move to, so I'll activate the first document before pressing it.

The tests should pin down several things: a stray modal is named and closed rather than hanging the run, and a menu left blocked is reported. Each label should map to its own row and not to a row matched by caption. Every default shortcut should reach its target when pressed as the text the menus show. Whether FileSaver needs extra options and whether Clear() on the recent list has side effects still need a look.